Photoshop can unload the plug-in after Shutdown, yet its message hooks stay installed. Their procedures, the timer step and the notification pump can then run, or play queued work, during or after shutdown. A modal dialog opened by a step also re-enters that step through its timer messages. Shutdown should stop all of this cleanly, and neither the timer step nor the pump should run inside itself.

Today the entry-point file installs the two WH_GETMESSAGE hooks itself and keeps their handles there. ShutdownPlugin never removes them, so after Shutdown the hook procedures keep calling into FontsChanged, TimerStep and NotificationPump. Once Photoshop unloads the module, those calls have nothing left to run. A second problem is that a step that shows a modal dialog runs a message loop inside itself. The WM_TIMER messages of that loop start TimerStep or the pump again from within.

I am moving hook ownership into the document-events code and exposing three functions in this header. InstallMessageHooks takes the HINSTANCE and is Windows-only. StopForShutdown removes both hooks and makes the hook procedures, the timer step, the pump and the notification procedures do nothing. IsShutDown lets other code check that state. Keeping the handles next to the hook procedures lets one place unhook and set the flag together. StopForShutdown must be the first thing ShutdownPlugin does. I am also documenting on NotificationPump that neither the timer step nor the pump re-enters itself.

Tests should check three things. After StopForShutdown, TimerStep and NotificationPump do nothing and nothing queued is played. A nested WM_TIMER during a modal dialog does not start the step again. Hook installation still logs both handles, or logs the error when it fails.